The guide toolbar squeezes everything into one fixed-height row, so at the window's minimum size long status messages get cut off. The main button also shifts position depending on what it offers. The status should sit on its own line above the buttons, never truncated, and the main button should keep one fixed place.

Today the toolbar widget has a fixed height and a single horizontal layout. The caption's text and status labels sit between the left buttons (Abort, Previous) and the right ones, where Start comes before Next. A long status such as "Test in progress, please wait..." has to compete with the buttons for width, so it gets clipped. I want two rows: the status line with the run's standard on top, and the buttons underneath. Start moves to the end of the right group so the main button stays put. The status badge gets a minimum width sized to its longest text, and the status line reserves room for about 34 average characters.

In the header I need accessors so the labels can be reached. TgStatusCaption gets textLabel and statusLabel, and GuideToolbar forwards them as statusText and statusBadge. I also need a private showMainRole. It probably updates what the main button presents whenever a button's enabled state changes. Rather than chase every caller that enables or disables a button, an event filter that reacts to EnabledChange triggers the update no matter who flips the state. Tests should pin down three things: the button order, the status label's minimum width, and that the main role refreshes when Next or Start is enabled or disabled from outside.